When no folder can hold the error log, the game fails to start, because the log open at start-up throws. The game should start and play as usual without a log. It should print one line on standard error that says so and names the paths it tried.

Today Form_Load calls errorLogFile(true, "kestro", 13, 0, false) and then sets logOpen_ to true unconditionally. When every candidate folder fails, errorLogFile throws LogUnavailable and start-up stops there. Even when it returns, logOpen_ only assumes the open worked. A log is a diagnostic aid, so losing it should never cost the player the game. The log's writers already drop records silently when it is closed, so a closed log is a state the rest of the program can live with.

I will not catch the exception in fMain myself. Instead I will use the start-up variant, errorLogFileOrGoWithout. It leaves the log closed and returns a message naming the tried paths, which I print to stderr once. Then I set logOpen_ from errorLogOpen() rather than assuming true, so shut-down won't try to close a log that never opened. The test should point the exe folder, XDG_STATE_HOME and HOME at a plain file. It should then check that the game plays, that no prompt or trap fires, that the log stays closed, and that stderr carries the exact line once and the file is untouched.